The test host can open the plugin editor and take a screenshot, but there is no way to say which page it should open on. Only the default page can be checked, so the melody and drum edit pages have no automated screenshot coverage. I want to be able to ask the host for a page, using `--page melody` or `--page drum`. Each edit page should come up on a channel of its own mode: in the default program that is channel 1 for melody and channel 10 for drums. The edited channel's mode button should be the lit one, so a screenshot shows the right state.

Today the host takes `--editor`, `--screenshot` and the plugin path, and the existing editor tests work from the default view. To test the edit pages, the host needs a `--page` option that passes a page name to the editor before it paints. The editor then needs a way to open a page from outside. For an edit page, it should pick a channel whose mode matches. In the default program, channel 1 plays a melody and channel 10 the drums, so "melody" should select channel 1 and "drum" channel 10. Picking the first channel of that mode is probably better than hard-coding those two numbers, because the selection then still follows the program if it changes. The host and editor changes live in other files and still need a look, including how an unknown page name is handled.

The test should pin down the visible result, not internals. First I move the pointer off-screen with xdotool so hover highlighting does not disturb the pixels. Then I take one screenshot per page and check the drum shot's width is 745. For each shot I count orange pixels in a channel's mode button, which I take as the 10 × 13 box at (57, 29 + 26c). The orange test allows red above 200, green between 120 and 210, and blue below 100.

The melody shot must light channel 0's button and leave channel 9's dark; the drum shot must do the reverse. Those checks alone would pass if both shots showed the same page with a different row lit. So I also sample the page area, x from 160 to 540 and y from 20 to 440 in steps of 2. More than a fifth of those samples must differ by over 12 in `distance` between the two shots.